Today `simulate` can run an observed weather record only when it comes from a weather file given with --weather. `extract` can already take a site's monthly record from gridded climate at a latitude and longitude, but getting that record into a run means extracting to a file first and then simulating from that file. I want `simulate --grid` with --lat and --lon to take the record the same way extract does, tell which cell was taken on standard error, and run it as --weather runs a record. This should also work with --estimate-climate, so a gridded point goes straight into either kind of run.

Right now RunSimulate sets `fromFile` only from a non-empty `options.weather` when --estimate-climate is not given. It then calls one of OpenFilesEstimated, OpenFilesFromWeather or OpenFilesSimulated. The weather paths ask the view for a weather file and read it. The only way grid options reach anything in this file is through GridOptionsOf, which sits in a later anonymous namespace next to the extract and batch helpers. It is defined after RunSimulate, so simulate can't call it.

The tempting shortcut is to have simulate write the extracted record to a temporary .wed file and point the existing path at it. I'd rather keep the record in memory. The open commands now accept a `HeldWeather`, which holds a record plus the name the run's texts give it. When that is passed, DialogSources::ReadWeather and EstimateSources::ReadClimatology put it into the model through UseHeldWeather and don't ask for a file. No temp file is left behind, and the messages name the grid record the way they would name a file. So in RunSimulate, when `options.grids` is non-empty, I call grid::TakePositionRecord with GridOptionsOf(options), `*options.lat`, `*options.lon` and `err`. That helper probably reports the cell taken on `err`. I still need to check how it fails when no cell is within the distance: whether it throws a KelmarError that the surrounding try already handles, or returns something I have to check.

`fromFile` becomes true when there is either a weather file or a held record, and still false under --estimate-climate. That way InpDat is set correctly and the from-weather branch is chosen. The held pointer goes to both OpenFilesFromWeather and OpenFilesEstimated. OpenFilesSimulated doesn't get it, because without a record there is nothing to hold. Both --grid and --weather given together would be ambiguous. The held record would win, since the sources check `Held` first, so the command builders probably should reject that pair. The same goes for --grid without --lat or --lon, because I dereference both optionals unconditionally. The builder side that adds SimulateGridOptions needs a look to confirm it enforces both requirements.

GridOptionsOf has to move above RunSimulate. I'll put it at the top of the first anonymous namespace and drop the separate namespace block that held it further down. The body stays the same: grid files, nearest or bilinear method, max distance defaulting to DEFAULT_MAX_DISTANCE_KM, and the keyed `name=value` parsing of --grid-var and --grid-unit into VariableNames and Units. Since extract and simulate now share it, I'm widening its comment to say it covers both. I'll also include the position record header.

There are some edge cases in the key parsing. A pair without `=` gets `npos` from find. compare(0, npos, key) then compares the whole string, and substr(npos + 1) wraps to substr(0), which yields the whole pair. That is already extract's behaviour and nothing here changes it. Under --estimate-climate the held record goes into a separate model as before, and UseHeldWeather sets YearBeg and YearEnd, so --reference years still apply to it.

Tests should check the following. `simulate --grid` at a position produces the same output as extracting that position to a file and running `simulate --weather` on it. The cell line appears on standard error and not on standard output. The same equivalence should hold with --estimate-climate, with and without --reference. A position beyond --max-distance should make the command fail with a non-zero exit and no output written. Finally, extract's behaviour must stay unchanged after the helper moves.